The digital I/O assignment model and the import/export model name their public actions after numbered button controls: Command1_Click, Command6_Click, Command7_Click, Command8_Click, and Label1/Label8 for the file paths. Callers and tests cannot tell what these do without reading comments, and the numbering means nothing outside the window layout. The methods should be named for what they do: opening a row's picker, clearing a row, clearing inputs or outputs, opening or saving files, writing to or reading from the drive. Behaviour stays exactly as it is, and the tests should read clearly against the new names.

Right now DioAssignment exposes Command1_Click(r), which opens row r's picker with its current word ticked, closes it when the same row is clicked again, and does nothing for OUT8. Command6_Click(r) clears one row and restarts the background cycle unless the row has no function key. Command7_Click clears DIN1..DIN8 in order without a restart. Command8_Click clears OUT7 down to OUT1 and restarts after each one. Imexport has the same problem with Command1/2/3/4/6/7/8 and the Label1/Label8 path strings. Only the header comments say what each name means.

I'll rename the model methods to open_picker, clear_row, clear_inputs and clear_outputs, and the Imexport ones to open_value_file, write_to_drive, save_in_eeprom, reboot, save_to_file, read_from_drive and open_list_file, with value_file_path and list_file_path for the paths. The bodies stay the same. I'm keeping DigitalIOWindow's own Command1_Click slot and the Command6/7/8 widget members with their object names, because those really are the button widgets. Renaming them would probably disturb object-name lookups, so this change only renames names in the model layer. The window's lambdas and its Command1_Click slot need to call the new model names, and the header comments should describe each button by its caption rather than by its number.

The picker test should still show that opening row 2 with word 0x8003 ticks the third and fourth boxes. It should also show that a second open_picker(8) closes the picker and that open_picker(15) opens nothing for OUT8. The clear tests keep the same write order: OUT7 down to OUT1 with the restart each time, and DIN1 up to DIN8 without a restart. clear_row(15) sends nothing, and clear_row(13) writes a single zero to 0x20101E. Any Imexport tests and other callers of the old names still need checking and updating.